The zone state moves around the code as raw controller text such as "[1-------]", and each consumer, volume control included, has to interpret those brackets and characters on its own. Zone status should instead be one typed value that is parsed in a single place, and volume control should depend only on how many zones are open. The PulseAudio volume tests need to keep passing and keep describing the same behaviour once that happens.

Today VolumeControl is built from an endpoint and a callable that returns the zone state as a QString. The PulseAudio test fixture hands over its `zoneState` member directly. The start-and-close-cycles test returns an empty QString, and the no-server test returns "[1-------]". Elsewhere the zone state is becoming a parsed status value instead of a string: ZoneLink::zoneState, StatusLine::zoneState and the sequence's all-off checks all change. As part of that, volume control will ask only for the number of open zones as an int, so these callables have to produce a count. I don't want the test to count digits itself, because that would be a second, private parse of the controller's format. The fixture and the no-server test should keep their text and read it through ZoneStatus::fromText(...).openCount(), the same way the data module does. Those tests then still speak the controller's language, and a fixture comment says so.

The one tricky case is the empty string in the cycle test. Empty text used to mean "no status yet". Here I simply return 0, since that test only checks that the level survives repeated endpoint starts. I should still check that parsing an empty or malformed line gives zero open zones, because the fixture's `zoneState` starts out empty. "[1-------]" should count as one open zone. The tests should pin down that the automatic and manual volume behaviour stays the same under the new count-based input. The recording-endpoint test file needs the same adjustment.